The board draws far more tiles than the player can see. It works out a run of tiles from the ground footprint of the view and draws that whole run in fixed groups of twelve consecutive tiles. A run that covers several rows also covers the parts of those rows that lie off to either side of the view, and tiles that have fallen out of sight are drawn as well. Only tiles the camera can actually see should cost draw work. The footprint run should stay a simple bound on the board, and every visible tile must still be drawn.

Right now `visibleTiles` turns a `GroundFootprint` into a `TileSpan`, which is a row-major index range from `first` to `end`. Drawing walks that range in steps of `TileSpan::kTilesPerBatch`. Each step asks `span.batchSize` for a count and hands `drawTileBatch` a consecutive block: `start` plus `count` tiles. That function rebuilds each tile's cell from the index, fills the colour and placement palettes, and issues one draw. The tests pin exactly this slicing. A small board comes out as blocks of twelve and a remainder. Across many footprints, every block holds 1 to 12 tiles, none runs past the last tile, and the blocks reach past the footprint's highest cell.

The waste comes from the span being one index range. The span has to run from the footprint's lowest cell to its highest, so every row in between is covered across its full width, including tiles well to the side of the frustum. Falling tiles move away from their cells, so the footprint says nothing about whether they are still on screen. No choice of contiguous range can leave out the sides of a row. Shrinking or splitting the span would make it more complicated and still not handle falling tiles.

So I keep the span as a coarse bound and cull each tile on its own. Each tile is tested as a sphere against the camera's six planes: a new `Camera::sees(centre, radius)`. The test moves the centre into view space and compares depth against the near and far planes. For each side plane it checks the signed distance, using the slope from `fovy` and `aspect`. The radius has to bound the studded tile about its centre however a falling tile turns, so it is a constant rather than the flat half-extent. A sphere just outside two planes near a corner can still pass. I accept that, since a spare tile costs far less than a missing one. Any twelve tiles can share a draw, because copy k of the batched mesh reads palette entry k. That lets a small accumulator gather whichever tiles survive and draw when it reaches twelve. It must draw nothing when it holds nothing, and it needs a final flush after the loop so a partial group is not dropped.

Once tiles are gathered, nothing needs consecutive blocks any more. The span tests stop slicing it. `batchSize` probably goes unused, and I still need to check its other callers before removing it. The drawing loop has to compute each placement first, test it with `sees`, and only then add it.

The span tests should now pin the range itself. A board smaller than the view gives `first` 0 and `end` equal to width times length, for 5×5, 4×6 and 1×1. A zero-width board gives an empty span. Across all footprints, `first` must be at least 0 and no later than the lowest footprint cell, and `end` must be past the highest and no more than width times length. The camera test should cover a sphere ahead and one behind. It should also put spheres straddling and wholly past the near and far planes, and touching or beside each edge, with the radius chosen so the boundary cases fall clearly on one side.